When a library calls exit() unexpectedly after a workbook has been opened and saved, the program-end handler runs after static objects have been destroyed. The recovery copy then reads Qt regular expressions that no longer exist. This shows up when the workbook holds a date in its own number format, such as the styles.xml "yyyy-mm-dd" that Excel writes. Where no sanitizer runs, Qt only prints "invalid QRegularExpression", so the recovery copy can silently come out wrong. The end must read nothing that has been destroyed, whatever the workbook contains.

The program-end test arms an exit handler, then triggers an exit() that nothing in the program expects. The handler runs after every static made since arming has been destroyed. Its comment says the handler reads none of our statics because they are never destroyed, but the function-local static QRegularExpressions are ordinary statics, so their destructors run at exit. The test workbook holds only text cells, so it probably never reaches the reader's date-format patterns. Those patterns are first made at the opening and read again by the recovery copy. That is why this gap has gone unnoticed.

The fix I want is to make every such static a leaked heap object, written as static const auto& x = *new QRegularExpression(...). It is never destroyed, and callers keep the same const-reference type. I'm applying this across the function-local pattern statics I'm touching: link finding, number parsing, box relabelling, editing keys, the caffeinate ps parser, and the rest. The same goes for a few non-regex statics in those files, such as the dialog specs vector and the "_선택" suffix string, which the end may also read. Reordering destruction or arming the handler earlier is not an option, because we don't control when a library's statics are made. I still need to check the xlsx reader's own date-format patterns the same way.

For the test, write_workbook puts a Date cell at row 1, column 6 with number 45000 and format {164, "yyyy-mm-dd"}. That makes both the opening and the end's copy go through the custom-format patterns. Besides the sanitizer check, the test asserts that stderr does not contain "invalid QRegularExpression", which is what Qt prints for a destroyed pattern when no sanitizer is watching. The existing checks for exit code 1, the backup, and one held-edit copy stay as they are.